The canvas repaints the entire scene on the GUI thread, single-threaded, on every paint event. That includes repaints caused only by the editing chrome, such as a hover, a handle or the readout fading. During playback a heavy scene, for example one with many layers, shadows, glows or video, cannot keep up with the 60 Hz clock and the UI stutters. The scene should be painted off the GUI thread, and ahead of time while playing, so ticks do not block. A repaint that changes only the chrome should not repaint an unchanged scene.

Today `paintEvent` does everything inline. It fills the window colour, evaluates the active scene at the playhead, builds `PaintOptions::canvas`, and calls `paintScene` with the playback or still video source. Then it draws the chrome, line points and readout over the result. The scene paint therefore costs the same whether the document changed or only a hover moved. While playing, each tick's full paint sits on the GUI thread. Any frame that takes longer than a tick is a dropped frame, and input stalls with it.

The scene itself becomes a picture, an image at device pixels with the window colour as underlay. A `PictureSpec` describes it: the draw list, the options, the dpr and the pixel size. The picture is produced by a `ScenePictures` pool that paints on workers. The chrome is still drawn on the GUI thread over that picture.

When stopped, `stillPicture` reuses the last shown image if three things hold: the spec compares equal by `samePicture`, nothing marked the video sources changed, and the list has no wait-cursor spinner, since that moves with the wall clock. Otherwise it calls `paintNow`. Because of the sources check, the `m_videoFrames` change callback now has to set `m_sourcesChanged` as well as calling update. I considered caching only the draw list, but then the paint cost stays on every chrome repaint. Comparing the full spec is the honest key.

While playing I want never to wait. `paintAhead` queues the next few ticks, stepping by the clock's 1/60 s and wrapping to 0 past `scene.duration` for loops. It first trims the pool to those times with `keepOnly`. `playingPicture` takes the finished picture for the current spec if there is one. Failing that, it keeps the last image up when the same tick is repainted or the tick is merely late, and counts the late case. It paints synchronously only when nothing of the right size or dpr exists yet. If the current tick's picture is still missing, that tick is queued too. When the late picture finishes, `aheadFinished` triggers an update of the last play region, but only if the playhead is still at that time.

Depth comes from `aheadDepth`: recent worker time in ticks plus two, clamped between 3 and the smaller of an 18 MiB budget and the worker count plus two. The paint event also snaps its picture time to a queued time near the playhead, so a slightly drifting clock still hits ready pictures.

Video frames need care across threads. Ahead pictures get an `AheadVideoFrames` wrapper. It records under a mutex which frame of each layer went in, so `noteShown` is reported only once a picture is actually displayed. I call `prepare` for each video layer whose file exists before scheduling. `dropUnused` now runs only when something new was scheduled, and for stills, after the still paint. Stopping must also drop the ahead queue along with releasing the playback frames. The header needs the counters (`onTime`, `late`, `paintedNow`), `shownScenePicture` and `scenePicturesPainted` for tests.

Tests should pin down several things. Worker-painted pictures should match single-threaded painting for the showcase and an effects-plus-video scene. A chrome-only repaint should leave `scenePicturesPainted` unchanged. Playback should mostly hit `onTime`. The loop should wrap at the scene's end.